Admission numbers typed with stray spaces around them, such as " adm-1", are not matched to the student or to the student's receipts. The lookups ignore letter case but do not ignore blanks around the number. As a result, a student's dues and session totals can split across two keys, or miss receipts altogether. Admission numbers should match regardless of case and of blanks around them, and those lookups should still be served by indexes.

Today every lookup keys the admission number as UPPER(admission_no). That holds for the dues' pairs in allPairs, the joins and EXISTS checks in duesOf, the receipts' lines, and the counter look-ups. The expression indexes idx_fee_receipts_upper_admission_session, idx_student_admissions_upper_admission_no and idx_student_sessions_upper_admission_session are built on that same expression. A number stored with leading or trailing blanks therefore yields a different key. I want one key everywhere, UPPER(TRIM(...)), produced by a single helper so that no query drifts from the others. SQLite uses an expression index only when the query's expression matches it exactly. That rules out trimming just the compared value: the indexes have to be rebuilt on the new expression, and I give them new names (…_admission_key…) so the change of expression is plain.

Beyond the dues code, the counter lookups and the trigger-side index checks in the startup code probably need the new names too. The old indexes on existing databases likely need dropping; that still needs a look. In the tests, the startup test's list of indexes in a fresh file has to carry the new names in sorted order. The dashboard-totals test should check that the triggers stand beside the renamed indexes and that EXPLAIN QUERY PLAN for UPPER(TRIM(admission_no)) picks the receipts index. The fee-receipts test should confirm that a padded, lower-case number is served by the new indexes.